On Linux, each new connection on the shared listening port is handed to one of our worker sockets at random. A single client thread that opens many connections keeps waking idle worker threads on other CPUs and loses cache warmth. Connections should instead go to a worker tied to the CPU they arrive on, so that one client's connections meet the same awake worker, while clients on several CPUs still spread across workers.

Today steer_to_own attaches a classic BPF program to the SO_REUSEPORT group. The program loads SKF_AD_RANDOM, takes it modulo `count` and returns the result as the socket index. Because the index is below `count`, only our sockets, which joined first, are ever picked, and a later joiner from another program gets nothing. The random load is the problem: successive connections from one client thread scatter over every worker, and each one may wake a sleeping thread on some other CPU. Switching the load to SKF_AD_CPU keeps the same modulo-and-return shape and keeps the "first count sockets only" guarantee. It maps the receiving CPU, which for a local client is the client's own CPU, onto a worker. That is the cheapest fix, and I prefer it to an eBPF program or per-connection state.

There are edge cases. A single busy client now lands on one worker rather than being balanced, which is the intended trade. If the machine has fewer CPUs in play than `count`, some workers may sit idle. The comment above the function needs rewriting to drop "at random" and explain the affinity. A test should check that connections from a client pinned to one CPU all reach the same worker, and that no connection reaches a socket that joined the group after ours.